When the folder chosen for saving images cannot be written to (it is missing, read-only, or similar), an image-saving run carries on through every page and link anyway. Every image fails the same way, and the user is never told why nothing arrived. The run should stop as soon as the save folder refuses an image. Once the run has ended, the user should get a single message naming the folder and the reason. Refusals for any other folder should not affect the run.

Today ImageHarvester learns about the window's run state only through a long list of paired virtual accessors on the host: savingImages/setSavingImages, level2Url, captureLevel2, popup, timeOut and their setters. It paints status panel 2 through setSavingStatus plus a separate savingStatusPanel widget. The harvester's loops keep going while running() holds, which needs SavingImages set and the program not ending. Nothing clears SavingImages when a save fails. So a folder that refuses writes leaves the run going to the end, and each image fails on its own without a word.

Before I can react to a refusal, the shape of the host interface needs to change. The flags are plain shared state that the capture windows also report into, so I am collecting them into a HarvestRun that the host hands out by reference through run(). The harvester then reads and writes run().SavingImages, gbPopup, gbTimeOut, gbCaptureLevel2 and gstrLevel2Url directly. Status panels come through statusPanel(index) as QLabel*, so SetStatusText takes the label and the text and drops the callback. The host also exposes prompt(), so the harvester can tell the user something without knowing the window class. The main window has to replace its loose gstrLevel2Url/gbCaptureLevel2/gbPopup/gbTimeOut/SavingImages members with a harvestRun, and its host adapter has to follow.

For the refusal itself I am adding folderRefused(folder, reason). It probably gets connected to whatever reports a failed write in the download path, which still needs a look. It acts only if there is a host, a run is on, no refusal has been recorded yet, and the folder matches saveFolder(). I compare both paths as cleaned absolute paths so that trailing separators or relative forms don't hide a match. A refusal for some other folder, for example a stale download after the folder was changed, is ignored. On a match it builds the message "The images could not be saved to the folder", then the native-separator path, a colon, the reason and a full stop. It resets the caption to kSaveImageText and clears SavingImages. The run's loops then end at their next running() check, and I don't need to stop timers or tear down windows from inside a callback.

I don't show the message at the moment of refusal. A modal prompt opened inside the nested wait loops would pump events while the run is half-unwound. Instead tellRefusal runs once the outer mnuSaveImage_Click has unloaded the capture window and emitted runFinished, and only if the harvester still exists after that signal. It takes the text out with std::exchange so it can't be shown twice, and asks with an Ok button and an exclamation icon. refusal_ is cleared at the start of each run so an old message never leaks into a new one.

Some edge cases still need checking. Only the first refusal is kept, because later ones are the same failure. A refusal that arrives when no run is on does nothing. If the user's stop click has already cleared SavingImages, a late refusal is dropped too. If the host goes away, tellRefusal returns quietly.

A test with a rig window backed by a scripted prompt should pin down several things. A refusal for the save folder ends the run and produces exactly one prompt, with the folder and reason in it, after the run finishes. A refusal for a different folder, or outside a run, changes nothing and prompts nothing. A second refusal does not replace the first. The caption goes back to the save text. Panel 2's text is cleared at the end of ScanForImages, and the run-state flags set through run() are the ones the capture windows clear, including when a pop-up level window reports to its first window.